The OT tables keep every assignment and every empty placement that natives record until a walk clears them. A guest that keeps drawing frame after frame on a list it never walks makes that memory grow without limit. The work held between walks should stay bounded no matter how many calls the guest makes. When a walk does come, it must still find each node's latest assignment and its first empty placement, exactly as it does today.

Right now `assign` pushes each entry with its index in `assignments_` as the sequence. `placeEmpty` pushes onto `empties_`. Only `endWalk` clears the two vectors, so nothing caps them. A walk reads only one entry per node from each list: `beginWalk` sorts assignments by node, then sequence, and stable-sorts empties by node so the first placement comes first. Everything else held for a node is invisible to a walk. RAM holds a bounded number of word-aligned nodes, so I can cap each list at twice the RAM word count. When a list reaches that cap, I fold it down to one entry per node. For assignments I sort, keep the last entry of each node's run, and renumber in order. For empties I stable-sort by node and `std::unique` to keep the first. I rejected a per-node map: it would change how `beginWalk` and the lookups work. Folding keeps them as they are.

Renumbering breaks the link between the sequence and `assignments_.size()`. So I need a separate `nextSequence_` that keeps counting after a fold, and `endWalk` must reset it to zero. I'll add a `held()` accessor so a test can check the bound. The test should make millions of calls over a few nodes, including one whose address masks differently. It should check that `held()` stays small, and that an assignment made after folding still wins. It should also check that the first placements survive the folding.